The test fixture's model of how the JWW writer treats pen style, pen colour, layer, group layer and pen width is a run of chained conditionals with the same shape as the writer itself. A reviewer cannot easily check it against the format rules, and if it shares a mistake with the writer, the tests will not catch it. The expected behaviour should be stated as a readable, declarative specification: per record kind, per version and per number range. Tests should then check every pen number, across every kind and several versions, against that specification.

Today `WrittenAttr` builds the expected attribute in a fixed order. For line-like kinds (`kLine`, `kEnko`) below version 420, `StandardLtype` maps SXF line types 31..45 through a table and 46..62 to `SxfFallbackLtype`. Colours of kinds `kLine` through `kSolid` go through `StandardColor`: 101..116 through a table, 117..356 to `SxfFallbackColor`. After that, validity checks per kind overwrite anything still out of range. Ten keeps only 1 or 100. Moji keeps 1..9. Line and arc keep 1..9, 11..19 or 31..62. Colours of line through dimension keep 1..9 and 101..356, and solids keep 1..10 and 101..356. Layer and group layer above 15 become 0, and pen width above 30000 or below version 351 becomes 0. The result is correct, but you only get it by tracing the order of overwrites, and it reads like a second copy of the writer.

I want to express the same rules as ordered rows. Each row names the kinds it applies to as a bit mask, whether it only applies below 420, an inclusive range, and what gets written: the stored number, the standard number, the fallback, or 1. The first matching row decides. I considered keeping the helpers and just tidying the conditionals, but that keeps the order-dependence hidden. With first-match rows, the pre-420 mapping rows come first and return immediately. This matches the old behaviour only because every mapped value (1..17 for line types, 1..8 for colours) already lies in a range the later validity rows would keep, and I assume the fallback numbers do too. I need to confirm that, because the old code re-checked mapped values and the new one will not. Each table ends with a catch-all row over the full field width (0..255 for the `uint8_t` style, 0..0xFFFF for the `uint16_t` colour). If a kind has no matching row, `ADD_FAILURE` reports it instead of silently passing the number through. That makes coverage gaps in the table visible.

Kind sets have to match exactly. The old `In(Kind, kLine, kSolid)` and `In(Kind, kLine, kSunpo)` rely on enum order. I will spell the kinds out: line, arc, ten, moji and dimension for colours, plus solid for the pre-420 mapping. Sunpo, solid, block and block definition keep their style as stored. Block and block definition keep their colour as stored. The mask uses `1u << Kind`, so every kind value must stay below 32, which is probably the case for this small enum.

The three zero-above-limit fields become a small table of member pointers with maxima 15, 15 and 30000. The version-351 pen width rule stays a separate line because it is not a limit. I will keep 351 and 420 as literals here. The fixture reads more like a spec that way, though the shared format constants would be worth a look later.

The existing table test samples specific numbers. I will add a test that loops over every kind from `kLine` to `kBlockDef`, versions 300, 351, 420 and 700, and N from 0 to 400, which is past the SXF colour range. Style is N when N ≤ 255, else 1. Colour is N. Pen width alternates 30000 and 30001. Layer and group layer vary around the limit of 15. Group and flag fields vary too, so a misplaced byte shows. The test compares the writer's bytes with the bytes expected from `WrittenAttr`, and also checks one record with colour, pen width and both layers at 0xFFFF.

Edge cases I want that sweep to pin down: exactly 30000 versus 30001 for pen width, and 15 versus 16 for layers. Also the boundaries 9/10/11, 19/20, 30/31, 45/46 and 62/63 for line types, and 100/101, 116/117 and 356/357 for colours. The ten style at 100, the solid colour at 10, and the version 420 boundary where mapping stops all need to be covered. So do versions below 351, where pen width is not written at all.